The exchange engine does not own the link's numbering. At the start of each exchange it takes copies of the EOT and acknowledge counters from the serial layer and advances them privately, while the serial layer numbers the frames it actually sends. Nothing keeps the two in step, so a resent request or an ACK could leave the wire with a number the engine did not expect. Make the engine the only keeper of the connection's numbering, carried from one exchange to the next, and make every step say which number to send.

Today `exchange_begin` takes `request_eot`, `ack_counter` and `acked_before` by value. The caller sends the request first, then passes `serial_packet_counter() - 1`, `serial_ack_counter()` and `serial_acked_since_reset()`. From then on `ExchangeState` advances its own copies: `answer` bumps `ack_counter` and sets `acked_before` on an ACK, and `send_request` bumps `request_eot`. The bytes on the wire are numbered somewhere else. `serial_send_ack(0)`, `serial_send_ack(NACK)` and `serial_send_eot(1)` pick their own numbers. Only `SEND_ACK_AGAIN` carries an explicit `seq`.

So two counters track the same thing, and they agree only if both sides count every frame the same way. A resend, a NACK that must not advance, or a wrap at 255 is where they could drift, and the engine's duplicate check in `already_acknowledged` would then compare against the wrong number. Nothing in the code ties the two together.

I could keep the copies and write them back into the serial layer when an exchange ends. That keeps two owners, though, and leaves a window mid-exchange where they disagree. I'd rather have one record for the whole connection that the engine alone advances. That record holds the next EOT number, the next ACK number and whether an ACK 0 has gone out since the reset. `ExchangeState` keeps a pointer to it instead of copies. `exchange_begin` takes the request's EOT number from it, so the caller begins the exchange first and then sends the request with `ex.request_eot`. Two small functions, one taking an EOT number and one taking an ACK 0 number, are the only places the counters advance. Every `ExchangeStep` with a send fills `seq` and `status`: the request's EOT gets status 1, an ACK gets status 0, and a NACK gets the current acknowledge counter without advancing it. The serial layer then just frames what it is given, so `SEND_NACK` and `SEND_ACK_AGAIN` can share one send path. ACK counting for statistics has to move into a separate call, because the serial layer no longer knows which ACKs are fresh. The caller also needs a way to reset the numbering, plus a path for EOTs sent outside an exchange. Those callers still need a look.

The edge cases are the `uint8_t` wrap from 255 to 0 for both counters, and the rule that a NACK leaves both counters and `acked_before` alone. Another is that `acked_before` turns true only when an ACK 0 is taken. The last is that a new exchange picks up exactly where the previous one left the numbering, and a resent request takes a fresh EOT number.

The existing tests read `ex.ack_counter`. Because `ex` now points at the numbering, the fixture has to own a `LinkNumbering` that outlives the state and is reset in `begin()` to 5, 9, true. The assertions then read `num.ack_counter`. With this setup the request's EOT is 5, which the out-of-sequence expectations rely on.

I'll add one test that starts at 255, 0, false. It should check that the request takes 255 and the counter wraps to 0. Then a damaged reply gets a NACK numbered 0 with status NACK, and both counters stay put. A clean reply then gets an ACK numbered 0, which advances the counter to 1 and sets `acked_before`. After that, a second `exchange_begin` should start at EOT 0, and after two silences its resent request should carry 1, leaving the counter at 2. A second test should pin the notes for a wrong ACK number, a wrong type and silence. It should also check that a damaged ACK with a stray number still counts as the request's acknowledgement and moves to `PHASE_REPLY`.